Printing the current plot gives a page title that runs the caption and the plot name together with no space ("RenderPlot 1"). It also names only the plot, not the curve on it. A plot compared with another, or shown as ROC, Acc, Delta or PolyD, is titled as if it were the bare plot, unlike the title line printed under its cell. The page header has a separate problem: the print title, the page title and the page number are drawn with nothing keeping them apart, so a long page title writes over its neighbours. The page title should name the curve as the cell's title line does, and the three header texts should never overlap, with an over-long page title shortened to fit.

Today `FilePrintClick`, when printing only the active plot, appends `model_.parms.plot_names[active_plot]` straight onto `pageTitle` with no separator. That name ignores what the plot is showing. Meanwhile `PrintCaption` builds its own title line under each cell with an inline switch over `m.Mode()`. That switch adds " ROC", " Acc", " Delta" or " PolyD", or " Vs. " and the partner's name when `m.partner >= 0`. So the page title and the cell's title can disagree, and the curve-naming rule exists only inside the painting code, where nothing can reuse or test it.

The first step is to move that rule onto the model as `SinglePlotModel::PrintTitle()`. The model already has `CurveName`, which sits nearby, so the new method fits there. It keeps the same order: the derived mode wins, and the comparison is named only otherwise. A Delta over a comparison therefore reads "… Delta", as it does now. It also guards against a null `chart` and against plot indices outside `plot_names`, where the old inline code indexed without checking. `PrintCaption` then calls `m.PrintTitle()`. `FilePrintClick` adds a space and then `Row(active_plot)->model.PrintTitle()`. When no row exists it falls back to the plain plot name, so printing never fails just because a row is missing.

The header is the bigger change. At present `PrintPlotPages` draws the print title at `B + Hb + 15`, centres `pageTitle` on `PW / 2`, and right-aligns the page number against `PW - 15 - B`, and no step checks whether these collide. I could patch in a width check inline, but then the layout could only be tested by inspecting pixels. Instead I'll make the layout a pure function, `LayOutChartPageHeader`, which returns an x position and a possibly shortened string for each of the three slots. It takes the left and right bounds, the page width and the three strings. It measures text through the existing `TextMeasure` interface. `PageNumberText` moves out of this file alongside it, probably into the chart-page module, so the layout and its tests can use it. The painter then just draws whichever slots are non-empty.

For the measurement to match what is actually printed, it has to use the same font on the same paint device. A small `PageFontMeasure` adapter wraps a `QFontMetrics` built from `font` and `&device`. It reports `horizontalAdvance` for width, `height()` for height, and the device's ppi, and it ignores the point-size argument, because the header uses one font throughout. Text passes through `Gui::FromBytes` exactly as it does when drawn, so non-ASCII titles are measured the way they are painted.

Edge cases: an empty page title should leave the centre slot empty, which is why empty slots are skipped when drawing. A centre text too long for the gap between the left and right texts must be shortened rather than allowed to push over them. The job title still replaces points with blanks, so a comparison title becomes "Plot 1 Vs  Plot 2", with two spaces.

On tests: a table-driven test of `PrintTitle` should cover plain, compared, ROC, Acc, Delta over a comparison, and PolyD. The PDF render test should set up a comparison through the list dialog and check that the title "Render Plot 1 Vs  Plot 2" appears in the output. A header render test should compare a page with no title against one with a very long title and confirm the print title and page number are still drawn untouched.